The board test helpers can only run commands on a simulated board as the default user. To test how the board holds up against an unprivileged local user (no capabilities left, a sticky /tmp it may write to, and nothing else), tests need to run shell commands and background processes on the board as a named local user, such as "nobody".

Today runCommand always builds "run <board dir> -- <command>", so every path into the board (runOnBoard, startOnBoard, shellOnBoard) runs the command under the same identity. The sim's run subcommand takes an "--as <user>" option, and I want the helpers to pass it through. I am giving runCommand an optional user that defaults to empty. When it is set, "--as" and the name go before the "--" separator, so the sim parses them as its own options and not as part of the command. An empty user leaves the argument list exactly as it is today, so existing callers see no change. shellOnBoard and startOnBoard each get a user parameter, defaulted to "" in the header. shellOnBoard now calls runSim with runCommand directly, not runOnBoard, because runOnBoard's signature has no user. Widening runOnBoard too would touch more callers for no current need.

The header comment should say that the user is a local user of the board, given by name. The test runs as "nobody" and checks four things. It expects uid 65534 and CapEff all zeros. It expects a file it touches in /tmp to be owned by nobody. It expects that it cannot remove a pre-existing /tmp file owned by root, because the directory is sticky. It expects that it cannot create anything under /var/mmb/fmem. So the overall status is non-zero, and the filesystem checks confirm both attacks failed.